After a stream of reader events, a command like "Carte?" can end in a time-out even though the reader answered at once. Its reply sits behind the backlog, and each buffered frame is handled after its own pause. The user should get the reader's real answer, not a false time-out.

Today processBuffer hands each whole frame to handleFrame, and handleFrame skips the frame's pause only when it runs inside another frame's pause (pausing_ > 0). When one read brings many frames, the first one waits out its pause, then the next, and so on. A backlog is drained one pause after another, and the command's reply, queued behind it, comes too late. The header comment already says that bytes arriving during a pause end that pause. Bytes already in hand behind a frame are the same case: the pause would only hold them up.

So I give handleFrame a `followed` flag. processBuffer sets it when rxPos_ < rxBuffer_.size(), and handleFrame then goes straight to finishFrame. I could shorten the pause instead, but that still spends time per frame for no gain. The last frame of a read, with nothing behind it, still waits out its pause as before. The runner side changes with this so a time-out waits on while the link holds bytes, up to a bound. A test should flood the reader, click "Carte?" right after, and expect "carte présente" rather than a TIMEOUT line.